When the plugin window is minimised, the embedded web view keeps running as if it were on screen. The engine keeps drawing, and the page never sees itself as hidden, so it keeps working for no one. The view should rest while the window is minimised and come back when the window is restored.

After layout, timerCallback fires every 250 ms and pushes the transport, tells the page of state loads and follows the page source. Nothing in it looks at whether the window is on screen. The web view stays visible to the engine through a minimise, so it keeps drawing, and the page's own visibility signal probably never changes. Hiding the juce::WebBrowserComponent while minimised should let the engine stop drawing and let the page read itself hidden.

I will poll this at the start of each later tick and ask the new WindowOnScreen helper, isWindowMinimised. Polling fits the timer that already exists and needs no hooks into the peer. The main edge case is that the view may be hidden for other reasons, such as a fallback message. So I skip the check when webViewFailed is set or there is no view, and I keep a hiddenWhileMinimised flag so the view is shown again only if this code hid it. The header needs the declaration, the flag and an updated timer comment. A test should check that a view hidden elsewhere stays hidden after restore, and that a minimise followed by a restore shows the view again.